RenderMan motion blocks are flattened when a RIB file is read. Everything inside MotionBegin/MotionEnd after the first request is dropped, and a warning says the scene API has no motion blocks. The scene API now supports motion blocks, and the renderer can move grids between transform keys. So a RIB with a moving Translate (for example, 0 0 0 then 0 100 0 over times 0 and 1) should reach the scene API as a motion block carrying every transform at its time, and render blurred. Non-transform requests inside a motion block still have no counterpart. For those, keeping the first one and warning once is still acceptable.

At the moment RiMotionBeginV ignores its count and times. It warns once that the scene API has no motion blocks, then sets inMotion and clears motionTaken. Every transform request (RiIdentity, RiTransform, RiConcatTransform, RiPerspective, RiTranslate, RiRotate, RiScale, RiSkew) first asks skipInMotion(). That call lets only the first request of a block through, so the second key of a moving Translate never reaches the scene API. RiMotionEnd only clears inMotion. Motion blur in a RIB is therefore lost entirely, even though qelMotionBeginV and qelMotionEnd now exist and the renderer reads motion keys off the transform.

The fix is to forward the block itself. RiMotionBeginV passes n and times to qelMotionBeginV, and RiMotionEnd calls qelMotionEnd. Transform requests inside a block stop calling skipInMotion, so each key goes to the scene API. One subtlety is that the binding mirrors the current transform in b.transforms: RiTransform and world-space RiIdentity compute relative to it, through relative() and identity(). If every key inside a block updated that mirror, the later keys would compose with each other. For example, Translate 0 0 0 followed by Translate 0 100 0 would leave the mirror shifted by the second key. The mirror should follow only the first time. I'll add followsTransform() to RiBinding. It returns true outside a block, and inside a block it returns true only for the first transform, by counting motionTransforms. Every transform request gates its mirror update on it but always makes its qel call, and loadMatrix does the same.

I don't want to keep skipInMotion for transforms and special-case the second key, because a block can hold more than two times. Counting keys and following the first is simpler and matches the tests' expectation that the world's Identity is relative to the first time. RiMotionBeginV resets motionTransforms to 0, and reset() must do the same. Non-transform requests such as RiColor or RiObjectInstance still use skipInMotion. The warning moves there, into the branch that actually drops a request, with the text "a motion block moves transforms only: of its other requests the first is kept". A block that holds only transforms now produces no warning at all.

RiIdentity loses its skip check too. In the world it goes through loadMatrix, which is now gated. Outside the world it sets the mirror to gIdentity only if followsTransform(), and always calls qelLoadIdentity. One counter covers all transform kinds in a block, which fits a block holding one kind of request per time. A block that mixes, say, a Translate and a Rotate per time would only have its first request followed by the mirror. That is probably fine for valid RIB, but worth remembering. Validation of the times (count limits, ordering) is left to the scene API's motionBegin, which refuses bad blocks.

Other pieces move alongside this. The header gains the counter and the helper. The test stub records qelMotionBegin, qelMotionBeginV and qelMotionEnd. The qel text writer and parser learn the motion requests, and the renderer's Grid takes motion keys from a moving transform.

The binding test should pin down the exact call sequence: qelMotionBeginV 2 [0 1], both translates, qelMotionEnd, then a second block where only the first of two RiColor calls survives, then a plain Translate after the blocks. It should also check that exactly one report is produced and that it carries the new text. The scene test on mblur.rib should count four qelMotionBeginV 2 [0 1] calls, four qelTranslate [0 100 0] calls and four qelMotionEnd calls.